A pen stroke on the level canvas has no benchmark. The pen now paints through a different edit path, and nothing measures what a full stroke costs at 400 % zoom, from the press, through the moves and release, to the screen being up to date. I want that measured next to the existing monster-drag and one-cell benchmarks. Every timed stroke must really change cells, or the number means nothing. The document's writable patch access has also been renamed, and the level-window benchmarks must keep building against it.

Today the level-window benchmark file has a few measurements. One redraws the whole picture. One flips a single layout cell at 400 %. One drags a monster across row 12. The monster drag has its own local lambda `send`, which turns a cell position into a mouse event at that cell's centre, and it builds a key event inline to pick the Monsters tool with O. No benchmark covers the pen. The pen's `PaintTo` no longer runs `Site().Edit` with a lambda that reads, repaints and stores the whole layout. It now asks `Site().PaintCells(LineCells(from, cell), value_, "Paint", true)`. That is the change I most want numbers for.

The new benchmark needs the same mouse plumbing the monster drag has, and it also needs two key presses. So I'll lift the lambda into a free function `SendMouse` that takes the canvas, and add a matching `SendKey`. I'll switch the monster drag to these helpers so the two benchmarks drive the canvas the same way. A second copy of the lambda would drift from the first.

The stroke itself goes like this. Press P to pick the pen, then 4, which probably selects the value to paint. Each iteration presses at {0, 5}, moves one cell at a time to x from 1 through 10, releases at {10, 5}, and calls `processEvents` so the repaint is counted. The press and the moves are each a one-cell step along the row, so `LineCells` fills nothing in between. That is fine, because this measures what a real drag costs per event.

The edge case that matters is the second iteration. The pen records no step and changes nothing when no cell changed. Without a reset, every stroke after the first would paint 4 over 4 and measure an empty path. So after each stroke I pause the timing, call `BenchDoc().Undo()`, let the events settle so the undo's repaint stays out of the next measurement, and resume. Pausing costs a little per iteration, but the alternatives are worse. Alternating values would need the value key inside the loop. Clearing the layout by hand would skip the history entirely. Row 5 from x 0 to 10 starts as the mixed pattern `MixedLevel` writes. I should check that the cells there actually differ from 4 after each undo, which they should, since the undo restores that pattern.

The document's writable patch accessor is now `PatchForUnconvertedCallers()`, and the plain `Patch()` is probably read-only. `MixedLevel` clears and fills the patch by hand. `BM_OneCellChange400` writes the layout resource directly. Both are genuine writers, so both switch to the new name. That matches the other benchmarks and fixtures that arrange levels by hand. I'm not converting them to edits through the document here, because they set up fixtures, and their timing should stay as it is.

A benchmark asserts nothing, so the check is done by hand. After one stroke the history should hold a "Paint" step and cells 0 to 10 on row 5 should read 4. After the undo they should be back to the pattern. If the pen were still on some other tool, or the value key did nothing, the loop would time an empty stroke without any error. So I'll confirm once that the stroke really paints before trusting the figures.